The Upgrade page does not work yet. It cannot search for cameras, check their passwords, or take commands from its buttons. It should search the network shortly after start and check device credentials. Sandboxes and demo programs run outside a lab, so they need a way to start without that network search.

Right now the main window header holds the upgrade history, coordinator, camera control and schedule runner, but nothing checks credentials. The setup struct has no say over whether the upgrade page searches at start. The page needs the camera control, the camera table and a credential-check service, so the main window has to own that service. I forward-declare CCredentialChecks and keep it in a unique_ptr between cameraControl_ and scheduleRunner_. The service reports to the page and uses the table, so DeleteServices must reset it before cameraControl_ goes.

For the start search I add a SearchAtStart flag to MainWindowSetup. It defaults to true so the real program keeps searching a second after start. I choose a plain flag over something richer because UiSandbox and the two standalone programs only need to turn it off, which avoids multicasting on an ordinary machine. A test should check that a sandbox window never starts a search.